The signal test for the config-making program closes the fixture's embedded library before every single run and reopens it after every run, even though nothing inside the loop uses the fixture's library. With several signals and several runs each, this churn is wasted work. The library only needs to stay closed while the child programs run, and to be open again once all runs are done.

Right now each pass through the nested loop over cases and runs writes "kept.cfg", calls FreeGlobals() so that only one process at a time opens the embedded library, starts kestro_makeconfig, signals it, checks the output and the leftover files, and then calls SampleLibraryFixture::SetUp() to reopen the library. The checks in the loop body only read the child's output, the kept file, and the names in Out.Path(). None of them touch the fixture's library. So closing and reopening it on every run buys nothing. I want one FreeGlobals() before the loops start and one SampleLibraryFixture::SetUp() after they finish, with a comment on each saying why. That leaves the fixture closed for all the child runs and open again afterwards, the same state the test ended in before.

One edge case: if ASSERT_TRUE on WaitForOpenFile fails, the test returns early and the library stays closed. That was already true of the failing run before this change, so it is not new. Still, I should check that the fixture's teardown copes with globals that were already freed. The test's expectations stay as they are: the interrupt message, the untouched previous file, and no ".kestro-tmp-" leftovers after each run.